Several benchmarks and tests open files and sockets as raw integer descriptors and close them by hand. Any exit between the open and the close leaks the descriptor. Each of these spots should instead release its descriptor automatically when it leaves scope, the same way the library code already does.

Right now PlainReads stats each path and opens it with a plain ::open. If the descriptor is negative it skips the path. Otherwise it preads the last 32 bytes (at s.st_size - 32) into tail and then calls ::close. That is correct today, but it depends on nothing sitting between the open and the close. The same open, use and close pattern shows up in other benchmarks and tests, and the library already uses the zd::UniqueFileDescriptor wrapper for this job. So I'll use that wrapper here instead of adding a scope guard or writing a one-off helper.

I'll construct a const zd::UniqueFileDescriptor from the ::open result and replace the negative check with the wrapper's boolean test. I'll pass fd.Get() to pread and drop the explicit close, because the destructor closes the descriptor at the end of each loop iteration. That keeps the timing equivalent, with one descriptor open at a time. The include for lib/posix/UniqueFileDescriptor.hpp has to be added. What the benchmark measures doesn't change, so it needs no new test.